When a deep scan runs over an NTFS volume whose boot sector and backup boot sector are both wiped, the scan still finds the volume's MFT records. It does not bring the volume back as a listed partition. The user gets loose found pieces but no folder tree, no file names and no deleted files. With FAT and exFAT, the deep scan already rebuilds lost volumes from what it found. NTFS should work the same way when the NTFS search option is on and file-system parsing is enabled. A volume that is already listed must not be shown a second time.

Today HandFileTagFinded calls ParseFoundFileSys, which filters the found partitions, parses each one, marks the parsed key info and then adds each part to the result. When pick-file is active, it splits off a deleted-files companion part through PickDeletedFiles. After that, and only under OPT_NTFS_SEARCH, it runs the FAT rebuild and, when the "ParseFileSys" config is "1", the exFAT rebuild. Nothing tries to rebuild NTFS from found MFT records. A volume with no boot sector therefore never gets parsed.

The placing logic lives in the new rebuild code (GuessNtfsVolume, MakeNtfsBootCopy, BuildRebuiltNtfsPart behind RebuildNtfsFromScan). What this file needs is a small driver, RebuildNtfsVolumes. It runs in the same OPT_NTFS_SEARCH block, ahead of the FAT rebuild, and is gated on "ParseFileSys" the same way as exFAT because it lists a file system. It also returns early unless OPT_NTFS is set. Rebuilt parts need the same deleted-file split as parts found the normal way. So I am pulling the tail of ParseFoundFileSys into AddFoundPartitions and calling it from both places, instead of copying the NoPickFile/PickDeletedFiles loop.

Edge cases. A volume that is already listed must not be rebuilt again, so I collect the start of every FS_NTFS part already in out. A listed part may sit on its own device, so its start is converted with StartInSource against the scanned source rather than compared as a raw firstSector. The rebuild is limited to [source.firstSector, source.firstSector + source.sectorCount). When something is rebuilt, each new start is passed to IsKnownPartStart, which probably registers it as a known start; that needs a look. MarkParsedKeyInfo then runs again on the records, so the MFT records the rebuilt volume listed are not also shown as found pieces. The step posts the "FindFileByFragFileSys" message like the other steps. The records go through ToNtfsFoundRecords, which is declared elsewhere, so the header for it needs including.

A test should build real mkntfs volumes filled through libntfs-3g with different sizes, cluster sizes and offsets inside an image, and zero both boot sectors. It should then check that a deep scan lists the volume with its folders, its files with their exact bytes and its deleted file, and that no second copy shows up when the volume was already found.